The library tool can only write PNG pictures from inside its own drawing loop. The program's icon now has to be written to disk too, with the same resolution and the same error reporting on a failed write. Writing a rendered image needs to be usable outside the library.

Today the file has a helper, drawAndSave(const PictureJob&, double), in an anonymous namespace. It calls drawPicture for one job, sets both dots-per-meter values to kDotsPerMeter, and writes the result as PNG with QImageWriter. On failure it throws std::runtime_error with the file name and the writer's error string. The helper ties drawing and saving to a PictureJob and is local to this file, so the new icon writer (writeIcons, probably in an icon source) cannot reuse it. Copying the DPI and error handling there would let the two paths drift apart.

My plan is to split out the saving half as savePicture(QImage, const QString& file) and move it out of the anonymous namespace so other files can call it. It probably needs a declaration in a shared header, which still needs a look. The worker loop then calls savePicture(drawPicture(piece, scale), file) directly. Its failure capture and the exception message stay the same, so existing behaviour should not change. A test should check that a saved image carries kDotsPerMeter and that an unwritable path throws with the file name in the message.